When params.ini sets "paths/orlunehome" to a Windows path written the usual way, with single backslashes like "C:\ProgramData\...", the INI reader treats the backslashes as escapes. The home is then not found, and its language and local recording plan are silently ignored. Such paths should work as written, including quoted ones and files saved with a BOM and CRLF. Doubled backslashes should keep working. A configured home that exists in neither reading should be reported.

Right now `productHome()` in the installation names only returns `paramValue("paths/orlunehome")`. Both `currentLanCode()` and `productHomePlanValue()` call it and fall back quietly when the folder is empty or wrong. QSettings' INI format unescapes backslashes, so "C:\ProgramData\Orlune" turns into something that names no folder. I don't want to change how every value is parsed, because doubled backslashes must still read as they do today. Instead I keep the parsed value when it names a folder. If it doesn't, I fall back to the raw text of the entry in the file, with any enclosing quotes removed, as Explorer's "copy as path" adds them. Reading that raw text needs support in the INI snapshot code. A result that carries both the found folder and a not-found text lets callers report the problem.

The readers run again and again (at start-up, on each language change, at each exit). So the app-side wrappers should warn once per process and should ignore an unset key. The readers take the home as a default argument, which lets the wrappers resolve it once and pass it on. Tests need to pin down several cases: a single-backslash path, with and without quotes, in a file with a BOM and CRLF; doubled backslashes winning even when the raw text also names a folder; and a folder missing both ways, which gives an empty dir and a not-found text as written, logged exactly once.